Some benchmark ratios are worth reporting even though they have no target. Right now every measured ratio is printed with a goal and a pass/fail verdict, so a ratio with no real goal would show a meaningless comparison. Such ratios should be printed as informational, with no goal and no verdict.

TRatio::Print has two paths today. With no pairs it prints "not measured". Otherwise it prints the median, the min, the pair count, a goal line of the form "goal: %s %.2f", and a verdict from Met(), which compares Median() to FGoal as at-most or at-least depending on FAtMost. There is no way to say a ratio is for reference only, so one with no meaningful goal would still get a goal and a verdict, and the verdict would just reflect which side of zero the median falls on.

I'll treat a goal of exactly 0 as "reference only" and add a small Reference() predicate for it. That avoids a new constructor parameter or flag, since no useful goal is ever 0. In Print, after the empty check, a reference ratio prints median, min and count followed by "(for reference, no goal)", with no verdict. Met() stays as is. Anything that sums up verdicts across ratios probably still needs a look so that reference ratios don't count as failures. A test should check the reference output line, and check that a ratio with a nonzero goal still prints its goal and verdict.